A message box today can carry only its short text. When a notice covers many items, such as a dozen unreachable printers, there is no place to put the full list short of stuffing it into the text. Callers need to pass a longer text that the user can open on demand. A prompt that has no such place should still show the short text.

Right now every box other than a worker's goes through AfxMessageBox, which hands text, the app title and type to IUserPrompt::MessageBox. There is no slot for a longer text. I'll add a virtual on IUserPrompt that takes the details. Its default implementation, in this file, simply calls MessageBox, so any prompt that doesn't override it (the default one, probably others I still need to check) keeps working and shows the text alone. I'll also add an AfxMessageBox overload taking text, type and details. It routes to that virtual with AfxGetAppTitle() as the caption, just as the plain overload does.

Overriders need attention. The Qt prompt should put the details behind the box's details button, but only on the GUI thread; elsewhere it falls back to MessageBox. The scripted test prompt should record the details. CPromptAnswerWatch forwards calls and must still note the answer on this path too. A Qt test should check that the detailed text and the main text reach the box.